The export responsiveness check measures the longest event-loop stall during an export. It also counts the stall while the progress box is first created and painted. That is not a pause of a visible box, so it inflates the reported worst gap. Only stalls that begin while the box is already on screen should count.

Today the 10 ms ticker compares the time since the last tick against `longest` on every timeout. It records the gap and the dialog's current value whenever the gap exceeds the previous maximum. That includes the tick right after the ReportProgressBox builds its dialog and paints it for the first time, which is a one-off setup cost rather than the UI freezing under a shown box. So the measured worst pause, and the value recorded as `longestAt`, point at the box's creation instead of a real stall during progress.

I'll track whether the dialog was visible at the previous tick and only consider a gap when it was. The flag is updated after each comparison, from `shown`, its `dialog()` and `isVisible()`. It has to be reset to false at the start of each export run along with `longest`. Otherwise the first tick of a new run could inherit the previous run's visibility. A test should check that the creation-and-first-paint gap is ignored, while a stall with the box already visible is still recorded.